The sources follow no consistent layout. Some `if` and `for` statements put their body on the same line as the condition, while others break it onto its own line. Several calls and expressions run well past the width the rest of the code keeps to. Trailing comments are padded with uneven runs of spaces. I want the source-selection code, the menu captions, the CLI source chooser and the Linux device tests brought to one uniform style. The goal is that diffs stay readable and reviews focus on behaviour. Nothing about what the program does should change.

In the source-selection code, `ParseBootSector` copies `mftCluster` only when the file system is NTFS, and it does this on one line with the condition. `ChoosePhysicalDrive` does the same when it matches the drive number to find the device path. `ChooseImageFile` returns early on an empty path the same way. Both warning calls to `selection.observer.ShowMessage` sit on a single long line. The same habits appear across the codebase. `ChooseSource` and `ChooseBlockDevice` in the CLI use one-line guards. `VolumeLabelText` and `DataSourceMenu::Captions` use one-line loops. `DriveCaption` returns a long concatenation on one line, the tests use one-line `GTEST_SKIP` guards, and `AddDisk` calls carry padded trailing comments.

I will apply a single rule set mechanically rather than hand-pick lines, ideally the project's formatter run over these files. Every controlled statement body goes on its own line. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis. Trailing comments get a single space before the `//`. I considered adding braces to the one-line bodies, but that goes further than this task needs and the existing braced/unbraced mix elsewhere remains. Changing only whitespace keeps the change purely cosmetic.

The risk in a reformat is accidentally changing meaning. I need to check that no dangling-else or macro-sensitive construct is touched. Every body split here is a single statement, so the control flow of each `if` stays identical. String literals must not be split or rejoined. The Chinese caption text in `DriveCaption` and in the test's expected caption has to stay byte-for-byte the same. Those lines contain multibyte characters, so width measurement may count them oddly; I will accept whatever wrapping the rule produces as long as the literals are intact. There is no new behaviour to test. The existing Linux device tests and menu caption tests should build and pass unchanged, and a later run of the formatter should leave these files untouched.